When a save's switch has been recorded and then fails partway, for example because one of the project's files cannot be replaced on a failing disk, the project is left half replaced. Nothing stops the saving program or another one from opening, saving, renaming or archiving it in that state, or from recording a newer switch on top. The next program to use the projects folder should finish the switch first. Until then the project should be refused with a clear message. The finished switch must only ever land in the folder it was recorded for, even if the folders were renamed meanwhile.

A save stages its files in a folder beside the project and writes a record of the switch there. Once the record exists, the switch renames the staged files over the project's own. If one of those renames fails, the record and the partial switch stay behind in the projects folder. I want that leftover to mean something. It says "this project is mid-switch", and everything that would read or write the project has to respect it until the switch is finished. Otherwise another program reads a database whose companion files belong to another generation. Or a later save records a second switch, and the first one could then be finished after it and go backwards in time.

The record names its target only by a name in the projects folder, and a name is not enough. The user can move the project away by hand and put another folder under its name. A rename in the program can also replace it. Finishing the switch by name would pour Alpha's files into what is now Beta's project. So the record also has to carry the identity of the very folder it was made for. Device and inode alone are reused once a folder is gone. Where the file system tells a birth time or a file handle, I add those, and where it does not, the identity cannot be trusted later. Renaming another project over a folder with a switch pending must be refused, so that the folder is not removed before its switch is finished.

For the saving program itself, a failed switch must not make it forget that it is still the project's last writer. Once another program has finished the switch, its next save should go through without a question about someone else having changed the project. The case where names cannot be exchanged also changes. The save no longer moves the stored project aside under a derived name; it replaces the files in place. That keeps the folder's identity stable across a save. It also spares a 255-byte name from needing a longer aside name. The comment on ALongNameIsSavedWhereNamesCannotBeExchanged needs to say this.

For testing I need a way to make exactly one rename fail. In the renameat2 override I add a refused folder inode and file name. When the target directory's fstat matches that inode and the target name matches, the call sets EIO and returns -1, before the real syscall runs. Matching on the folder's inode rather than a path keeps staging renames elsewhere unaffected.

The first test loops over refusing LNW50.MDB and Project.ini, so both the database and a companion file are covered. It checks a sequence of failures. The first save fails with the EIO text. Then three refusals say "could not be finished": a second save, another program's open, and a rename through ProjectProperties. The other program's archive still succeeds, but its note stays in its own copy. Exactly two entries remain, Alpha and the one switch. After lifting the refusal, a fresh program leaves only Alpha, at the first save's capacity of 10 rather than 20. The original program then saves 30 without any questions.

The second test refuses Alpha's database and tries to rename Beta over Alpha, which must fail. It then swaps the folders by hand and starts a new program. That program must leave only Alpha, holding Beta's capacity of 2, while the moved-away copy keeps its old capacity of 1. Test helpers elsewhere that restore snapshots must keep folders in place for the same reason.